The kernel's entry path calls the toolkit's application setup as a free function. That ties the shared core to one toolkit, and tests cannot run the program's own start routine against whichever session they use. The core should reach the application, message loop and program end through the toolkit in use, chosen once at start-up.

Today startProgram calls kcore::ensureApplication directly from message_loop.h. GetStartUp checks the key, loads the program from the exported native table, and then hands off. Nothing picks a toolkit. Any later step in the core that needs the session's loop or exit has to know the concrete toolkit. The session cores now derive from a Toolkit interface with ensureApplication, runMessageLoop, exitProgram, take and the property calls. So I select the toolkit once in GetStartUp, with kcore::useToolkit(kcore::moduleToolkit()), before anything is loaded. startProgram then asks kcore::toolkit().ensureApplication. The include moves from message_loop.h to toolkit.h. The error path stays the same: it prints why and exits with 1.

Setting the toolkit in GetStartUp, and not lazily inside toolkit(), keeps the choice explicit. It also lets tests install Session::get() themselves before running start. The wrong-key return of nullptr still happens before any toolkit is chosen. The Qt and Win32 tests now call useToolkit and run parts.start with message_loop and exit stubbed out. They should pin down that the start routine, driven through the toolkit, shows the startup window.